The simulator can stay silent for a fixed number of requests, or drop the line. It cannot model a controller that answers a few requests and then goes dead for good while the serial line stays open, the way a cable pulled at the far end behaves. Clients need that case to test their timeout and recovery handling. It should be reachable from the simulator program's command line with a count of requests still to answer.

The program's option loop maps fault flags onto SimFaults fields, the plain counts through the shared count helper. Where the helper fails, the loop returns Fail with a "needs a count" message, and the tests expect that to exit with 64. The existing --silent counts down and ends, and --hangup closes the line. Neither leaves a line that is open but permanently unanswered. So I'm adding a quietAfter count and a sticky quiet flag to SimFaults. Simulator::Run decrements quietAfter and sets quiet once the count reaches zero. The request that does this is still the last one answered, and only later requests fall into the no-reply path.

In the program, --quiet-after follows the --silent pattern exactly, and the usage text gains a line for it. A missing count has to fail the same way. The program test should check three things: one reply arrives, the next request times out, and a bare --quiet-after exits with 64. The simulator test should show that requests still arrive with no hang-up, and that resetting the faults brings the answers back.